When a squad member is running, their portrait in the squad bar often shows up black. The portrait camera sits a short distance in front of a standing figure's head. A runner's body leans so far forward that the face passes in front of the camera's near plane and gets clipped. The portrait should show the face for every pose a squad member can be in while the portrait is visible: standing, walking, running and talking. The head should stay at the height the camera expects.

The animation poses come from Haltung, which sets a torso lean p.rumpf for each block. Walking uses 0.05, but running uses 0.25. The portrait looks at the head from 3.8 units in front with the near plane at 1, so anything nearer than z = 2.8 is cut away. With 0.25 of forward lean, the head of a running figure probably crosses that plane on some frames, and the whole portrait stays black. Walking and standing do not seem to be affected.

I could move the portrait camera back or bring the near plane closer. But the camera framing is tuned for standing figures, and changing it would alter every portrait. Reducing the runner's lean to 0.12 is local to the running block. It keeps a visible forward lean while the face stays behind the near plane. The p.senken dip while running remains unchanged.

The test should pin down the geometry rather than the constant. Using a RecordingDevice as the device, I load Fig_Anims.txt and take every head mesh (part 1) for the standing, walking, running and talking blocks. From their base slots and frame counts, these sit at base + step + frame. For each frame I check two things. The frontmost vertex z must be below 3.8 − 1.0, and the vertical centre of the head must stay within 1.0 of 16.7. That second check catches a fix that clears the near plane by dropping the head out of frame. Talking is included because its frame count differs, at 53 rather than 12.